When a directory listing fails partway, or cannot be opened for a reason other than the folder being absent, the sweep treats it like a missing folder or a complete listing. This matters most when keep-masks are collected: a listing that quietly breaks off can miss names the masks are meant to protect, and the sweep may then delete those files. Listing should tell three cases apart: the folder was listed in full, there is no such folder, or the host reported an error. Host errors should stop the run with a proper I/O failure message rather than being ignored.

Today PosixFileSystem::ListDirectory returns a bool. It is false when the folder is unusable or opendir fails, and true otherwise. ListingSlice::Fill stops as soon as readdir returns null and never checks errno, so a read error partway through looks just like the end of the directory, and the caller gets true for a partial listing. A missing folder and a permission or I/O error both come back as the same false. The keep-names builder ignores the result entirely, so neither case can be told from an empty folder.

I'm changing the return to an int. It is kListed for a whole listing, kNoSuchFolder for a folder that isn't there, or the host error code mapped through HostErrorCode. A richer enum was the other option, but an int lets the host's own code reach InOutMessage unchanged. For opendir, I count ENOENT, ENOTDIR, ENAMETOOLONG and EINVAL as "no such folder", since each means the name names no folder. Everything else, such as EACCES or EMFILE, is a real error. readdir only signals an error through errno, so Fill has to clear errno before each call and report it when the result is null. ListDirectory then returns the error before sorting or stat'ing anything from that slice. An unusable Text also maps to kNoSuchFolder.

The interface, FakeHost and every caller have to follow. FakeHost returns its fail_code on an injected failure, including a break-off partway through entries, where it used to return true. In BuildKeepNames, a missing folder still protects nothing, but any result other than kListed or kNoSuchFolder raises kInOutError. The stub file system in the settings tests would no longer compile, so those tests should move to FakeHost. Tests should check that a mid-listing failure stops the run with the host code's message, that a missing mask folder does not stop it, and on POSIX that an unreadable folder gives a host code rather than kNoSuchFolder.